The DVD conversion makes titles that play longer than their source. A PAL clip of 300 pictures split into two chapters comes out about 12.44 s long in lsdvd instead of 12 s. The last VOBU of a moving picture holds a single picture when the last GOP is short, and it gets stretched to about half a second as if it were a still. Separately, the test setup seeks the input back to 0 after scanning start times. That can lose packets stored ahead of the first key frame. Titles should last exactly as long as their cells.

Right now FillNav treats any VOBU that is last of its cell and holds one picture as a still. It rewrites the duration to (45000 / FrameDuration) * FrameDuration ticks, roughly half a second. That is right for a real still, but a moving clip whose final GOP happens to contain one picture also matches. With 300 pictures in GOPs of 13, that last VOBU gets stretched, and lsdvd reports about 12.44 s. I'll narrow the condition to FirstOfCell && LastOfCell && PictureCount == 1, so only a cell made of a single one-picture VOBU counts as a still. Any other VOBU keeps V.Duration. The header comment for FillNav has to say the same thing. A real single-picture still cell still gets its half second.

The test helpers also call ScanStartTimes on the title set's own input and then Seek(0). A seek back to 0 lands on the first key frame, so any packets stored before it are gone. With B pictures or audio leading the video, that shifts what gets muxed. Instead I'll open a separate probe TAv_input_file on the same files and scan it. Then I copy its first PTS/DTS per stream plus FirstPtsBase/FirstDtsBase onto the real input and leave that input at its start. The copy runs over the smaller of the two stream counts, and a probe that fails to open leaves the input untouched. The tool's AddFile does the same, and it opens another fresh file for MeasureDuration instead of reading through the real input.

In the test, the PAL expectation moves to 12.0 s with a tight 0.02 tolerance, and the comment explains that the one-picture last VOBU is not a still. A new bframes.mkv clip gives a case with B pictures and a 92-picture video whose last PAL GOP holds one picture, with audio ending first. It probably deserves its own length check.